When a window manager maximizes one of our forms and the user later restores it, the form does not come back to the size it had before. The program also cannot tell whether a window manager or compositor is running, so it cannot choose between filling the screen itself and letting the window manager do it. Restoring should bring back the earlier frame, and the program should decide correctly in both cases.

The startup-notice code talks to X11 on its own. It has a private atomNamed that interns an atom through xcb, frees the reply with a small FreeReply deleter, and returns XCB_ATOM_NONE when no reply comes back. completeStartup gets the xcb connection from the QX11Application native interface of qGuiApp. Detecting whether a window manager runs probably needs that same connection and atom lookup from the window-system code, and a second copy there would drift from this one. So I am moving both into a shared X11 header under an x11 namespace. This file then uses x11::connection() and x11::atomNamed. A using-declaration keeps the existing atomNamed call sites as they are, and the xcb, QGuiApplication, cstdlib and memory includes can go.

The condition in completeStartup must not change: it still returns early when there is no X11 connection, for example under Wayland or another platform, or when the startup id is empty. The shared connection() has to return nullptr in exactly those non-X11 cases. The actual fix lives elsewhere. FormWidget only fills availableGeometry itself when no window manager runs. When it hands maximizing to the window manager, it first resizes the widget to the form's normal frame minus the decoration. Form::platformWindowState restores that width and height when the state goes from Maximized back to Normal. Tests should check that the startup id still reaches the window, and that restoring after a maximize gives back the normal frame.